The receiver-LED record is one shared object. Today the report thread fills it from the receiver, a reconnect writes it, and the settings page changes it when the user picks a mode. No lock keeps these apart, so two threads can write it at once, or an older record can reach the device last.

It should be guarded like the other shared state. Each emitted signal should carry its own copy. A reconnect should only write the receiver's three real LED modes, since a value like 300 in the description would reach the device as 44.

Right now the header exposes g_DongleRGB as a constant pointer to a file-local record. The comment on it claims the two sides never touch it at the same time. That only holds if the emitter waits for the slots. Nothing covers the settings page writing Mode while the report thread reads it back with UsbFinderC_Get4KDongleRGBValue, or while Reconnect calls UsbFinderC_Set4KDongleRGB.

I will make it a Guarded<DongleRGB>, like the other shared records, and move the declaration next to g_DeviceCacheName. The header's locking rule says no library calls are made under the lock except ProtocolDataUpdate, so I have to widen it to include the receiver-LED calls. Their reason is the same: the record must be written and sent as one step, so two writers cannot reorder. The library never waits on another thread, so holding the lock over them cannot deadlock. Emitting under the lock would deadlock, so each sender copies the record to a local, releases the accessor, and emits a pointer to that copy. The PostMsg comment must then say the pointer targets the emitter's copy, not the global.

In Reconnect, I skip the write unless the chosen mode lies within FirstReceiverLedMode through LastReceiverLedMode. A mode above 255 wraps when narrowed to uint8_t. Every test that reset the record with `->Mode = 0` needs to use Set(DongleRGB{}) instead. The reconnect tests should pin down two things: a mode like 300 writes nothing, and after a reconnect the record's Mode matches what was told to the receiver, or stays 0.